The host render call now takes a quicker route for the common layout: two separate buffers of 32-bit samples get converted together instead of one channel at a time. The benchmarks only time the default path, so nothing shows what that route saves. I want a benchmark that renders the default factory preset exactly as the existing factory-preset benchmark does, but with the host's samples converted one channel at a time, in both the small per-call size and the usual size. The two timings can then be compared side by side, and the gain, or any loss, stays visible over time.

BM_FactoryPreset picks factory preset number state.range(0), sets the label to the preset's name, and renders it through the host render call in calls of state.range(1) frames. It uses 512 frames for every preset and 32 frames for the default, and it ends with countSecondsPerFrame. The render path now has loops that handle two 32-bit non-interleaved buffers in a single pass, in both feedInput and gatherOutput. The wrapper also carries a plainConversions field that tests can set to force the one-channel-at-a-time loops. Nothing in the benchmarks turns that field on yet, so the general loops never get timed against the fused ones.

I don't want to copy the benchmark body. Instead I'll turn it into a helper, renderFactoryPreset, that takes a bool. It sets effect.effect()->plainConversions to 1 or 0 after the label is set and before the buffers are built. BM_FactoryPreset and a new BM_FactoryPresetPlainConversions then become one-line wrappers around it. Both paths share the same setup, the same sample conversion and the same per-frame counter, so any difference in timing comes from the conversion loops alone. The flag is set explicitly on both sides, so the ordinary benchmark never relies on a default value.

The new benchmark only needs preset 0, the default, at 32 frames and at kFrames. The 32-frame call exposes the fixed per-call cost, and kFrames matches the usual size. I'll register it with Args({0, 32}) and Args({0, kFrames}) in microseconds. Running all thirteen presets would add time without telling me anything new, because the conversion cost does not depend on the preset. The early return for an out-of-range preset number stays in the helper, so it covers both entry points. The header comment at the top of the file needs a sentence that describes the new benchmark and what plainConversions means there.

This change is only about timing. Correctness is covered by the render test that compares the bytes the two-buffer loops write against what the one-channel loops write. That test runs across layouts and across call lengths with awkward values such as NaN, infinities, signed zeros and denormals. All I need to check here is that the new benchmark registers, runs, and reports the same label and counter as its counterpart.